Loading saved plugin state can read past the end of its buffer when the XML text in the state blob is not valid UTF-8. A stray multi-byte lead byte near the end of the text is enough, and it shows up under AddressSanitizer. Hosts and users can hand us arbitrary or corrupted blobs, so a bad byte must never lead to memory errors. A blob whose text is not valid UTF-8 should be ignored completely, leaving every parameter as it was, just as other hostile state is already ignored.

Today `setStateInformation` returns early only when `data` is null or when `stateNestingIsSafe` reports nesting beyond `maxStateNesting`. Otherwise it passes the blob to `getXmlFromBinary`. The nesting check already works out the text the reader will take: the length declared after the 4-byte magic, clamped with `jlimit` to what actually follows the 8-byte header. The framework's UTF-8 reader advances over a multi-byte sequence using only its lead byte. So a lone 0xc3, 0xe2, 0xf0 or 0xff at the end makes it skip past the terminator and off the buffer.

My plan is to reject the text before parsing if `CharPointer_UTF8::isValidString` fails on that same clamped span. I will do this in the same pre-check as nesting and rename the pre-check so the name no longer suggests it is only about nesting. I could repair or replace the bad bytes instead, but then the plugin would load something the host never really saved. Refusing the blob matches the existing "changes nothing" contract for hostile state. Blobs no larger than the header still pass the pre-check and are treated as before.

The fuzz/property harness in another file has to learn the new rule. For invalid UTF-8 it should require that nothing changed, and it must not call `parseXML` on that text itself, because the harness would overrun in the same way. The test needs raw bytes, which a `juce::String` cannot carry, so the `envelope` helper has to accept a `MemoryBlock`. It probably moves to a shared spot and keeps a String form for `paramsBlob`. The test appends each lead byte after both a complete element and an unterminated attribute, with 0 to 3 spaces of padding so the end lands at every offset of the 4-byte rounding. In each case it asserts that the saved state is unchanged.